The Dialogs interface names its methods in PascalCase: OpenFile, SaveFile, BrowseFolder, Confirm and ShowMessage. The surrounding Qt-facing code uses lowerCamelCase (for example setOwner and runFileDialog). The interface and every implementation and caller should follow one method-naming style, so the abstraction reads consistently.

Dialogs, which derives from MessageSink, declares OpenFile, SaveFile, BrowseFolder and Confirm as pure virtuals. ShowMessage is overridden next to them, so it is probably declared on MessageSink. Each implementation overrides all five: QtDialogs, the test fakes FakeDialogs and ScriptedDialogs, and the benchmark's NoDialogs. Callers use the capitalised names too, among them MediaAdder, PlaylistDialogs and SkinController. I want these to be lowerCamelCase. A full rename is better than adding aliases, because forwarding shims would leave two spellings in circulation.

Every override is marked override. So an implementation I miss fails to compile instead of silently becoming a non-overriding method, and the compiler catches the gaps. MessageSink itself, and any other sink implementers, still need a look so that showMessage matches there. This benchmark's NoDialogs only needs its five signatures renamed, with bodies unchanged. There is no behaviour to test, so a clean build plus the existing test and benchmark runs is enough.